Several search lists, the boleto search among them, colour their rows by a status column and show the current row in bold black text. Each form writes this row style by hand and keeps its own copy of the scroll-bar grey. The shared query model should offer this styling once, so forms can declare it instead of reimplementing it.

Today a form hands the query model an arbitrary RowStyle callback. The boleto search does this through its own estiloDaLinha, and it keeps kCorBarraDeRolagem for the settled rows. Any other list coloured by status probably repeats the same logic: the background picked from one field's value, and the current row drawn bold and black. I want a small declarative description instead: the field name, ordered value–colour pairs, and an optional colour for values that are not listed. setStatusColours turns that into a RowStyle, so the existing callback hook stays available for odd cases. The grey moves onto QueryModel as kScrollBarGrey so every form shares it.

Edge cases. A null query yields no style. An invalid others colour has to return an invalid variant so the grid keeps its own background. The font should set only the weight, so the view's font supplies the rest. Tests should check the background chosen for listed and unlisted values, that the unlisted case falls back correctly when others is invalid, and that the bold and black styling applies only at recNo.